When a tool's worker is stuck, for example a fetch waiting on a lock in the client library, and the program is asked to end, the program never finishes. What it normally saves on exit, such as view settings and code templates, is never written. The program should give up on the stuck work after a bounded wait and still keep the user's settings.

Today RunAndWait breaks the work off and then calls thread.wait() with no limit. A worker stuck in a server call never returns, so app.exec() never returns to RunWorkbench. The shutdown that follows it never runs: explorer->SaveViewSettings, DestroyCodeTemplates and CloseStartLog. The signal-exit code has its own ToolWorkWaitMs poll, but that only warns and calls FinishEnd. Unwinding past a thread that still uses the caller's data isn't possible either, since returning would free what the worker touches.

So RunAndWait waits up to a wind-down deadline, set from the first break-off. If that expires, it runs a registered end callback and calls _exit. In RunWorkbench I register a callback that does the same saving the normal end does, catching std::exception so the log still closes. I clear the callback once exec returns, because after that the normal path saves and a late call must not save twice or touch a freed explorer. A test should pin down two things. A stuck worker ends the process once ToolWorkWaitMs has passed since the break-off. The view settings are saved on that path.